Waiting for a key mishandles the terminal when the game runs as a shell job. In the background it should leave the terminal alone and, if its read cannot stop it, give up the wait instead of hanging. After Ctrl+Z and resume, it should restore the settings the shell left, not stale ones.

Today `WaitKey` calls `tcgetattr` itself, returns if that fails, and hands the copy to `RawMode(fd_, saved)`. That snapshot is fixed for the whole wait. If the game is stopped and the shell changes modes at its prompt (say `stty intr ^K -ixon`, or a full-screen program's modes), restoring still writes back the old copy. The snapshot is also taken whether or not the game holds the terminal. In the background, with SIGTTOU ignored, nothing stops raw mode from being applied to a terminal that belongs to someone else. So I drop the termios handling here and construct `RawMode(fd_)`. The saved settings then become raw mode's own state, taken each time the game takes the terminal in the foreground. The `fd_ < 0` guard stays.

The read path barely changes. `ReadUntil` picks VMIN/VTIME, and a false return still yields -1. I also note why that matters: in the background the read normally stops the game through SIGTTIN. Where it cannot (SIGTTIN ignored or blocked, or an orphaned process group), the read fails and the wait ends. Tests should pin three things. A background SIGTERM with SIGTTOU ignored still leaves the terminal untouched. A background game with SIGTTIN ignored ends by itself with status 0. Stopping and continuing restores whatever modes the shell set meanwhile.